A masked edit whose OnEnter handler frees it when it gets the focus must not be touched again after that handler returns. This must hold both with and without a skin. Today nothing pins this down for TkMaskEdit. Freeing a control from its own focus event is legitimate caller code. If the edit reads its own fields after the handler, the result is a use-after-free that goes unnoticed. The wanted outcome is a test that catches any such access.

The pattern is already in the other test files. TFreedMemoryWatch watches the heap while a handler such as FreeingHandler frees the control, and the test then checks that the control's pointer was set to nil. The scroll box's focus cases send CM_ENTER and CM_EXIT directly through Perform. For the mask edit I want the real path instead. Each run builds a form with the edit and a TButton, puts the focus on the button and pumps messages. It then moves the focus to the edit with SetFocus on its window handle while the watch is active. That way the whole WM_SETFOCUS/CM_ENTER chain runs, including whatever the skinned focus repaint does after OnEnter. A direct Perform could miss work done on the message path.

The test runs for both plain and skinned. It holds the skin in a std::optional so only the skinned pass creates one, and it asserts SkinData()->Skinned() before acting so the two passes really differ. Only the watch's default mode is used here. Some of the other tests also run fmKeepContents, and that could be added later if needed. The test must then pin two things. First, Edit ends up nullptr. Second, the watch sees no access to freed memory. The form is freed afterwards. The edit is already gone by then, which the form's ownership has to tolerate. The new test needs the <optional> include and the FreedMemory.h support header.